The language chooser lists each language as its English name followed by its native name, for example "French (Français)", whatever language the program is running in. After switching to German, the dialog still reads "English (English)" and "French (Français)", which is odd when everything around it is German. The first name of each entry should be given in the language in use, such as "Englisch (English)" or "Französisch (Français)", whenever the current language has a name for it. Otherwise the English name should stay.

Today BuildList puts the English entry in by hand as the fixed string "English (English)". For each .lng file it finds, it formats "%1 (%2)" from the english and native names that ReadLanguageNames returns. Neither of these paths asks the current language for anything, so the list never follows the language the user chose. The native half is correct as it is, because a language should always be recognisable under its own name. Only the first half has to change.

The current language's text table is the place to look up translated language names, through System::CurrentLanguage().GetText. I plan to give English, German and French entries in WindowTexts, and I still need to check that those ids exist and that the German table fills them in. The language file supplies its English name, so I match it case-insensitively against a small fixed table of the three names the table knows. Any other name falls back to the English string unchanged. A lookup that returns null or an empty string also falls back, so a partial translation never leaves a blank entry. I will put the formatting in one helper that both the built-in English item and the file-based items call, so the two cannot drift apart. A language the table does not know keeps its English name, which matches how the dialog behaves today.

A test should switch to German, open the language dialog and pin down the exact items: "Deutsch (Deutsch)", "Englisch (English)" and "Französisch (Français)". It should also check that English is unchanged when English is in use. The same test can cover the About box's German caption and its licence heading, which move to the language at the same time.